The helper that strips quotes from a SQL name ("Name", [Name], `Name`) exists as identical private copies in two source files. Keep a single shared version so that ORDER BY resolution and select-item/column binding read quoted names the same way and cannot drift apart.

In this file, resultPosition takes an ORDER BY item. When the item is not a number, it lowercases the item after passing it through a file-local unquoted() and then compares it against the catalog. Another file carries a byte-for-byte copy of the same function. There readSelectItem uses it to compare a trailing alias, and bindColumns uses it to key unqualified column expressions. The two copies agree today, but nothing holds them together. If someone later teaches one copy a new quoting form, such as escaped doubled quotes, ORDER BY matching and column binding would quietly stop agreeing.

I am moving the function into the shared SQL text helpers next to ambiguousComment and hasTopLevelKeyword, declared as unquotedName. The old short name is too generic for a shared header. Both local copies go away, and every call site switches to the new name. Behaviour stays the same. A name needs at least two characters and a matching pair of ", [ ] or ` to lose its outer pair. Any other text, including a single quote character or mismatched brackets, comes back unchanged. A small test of unquotedName should cover each quote style, mismatched pairs, one-character input, and an empty pair that yields an empty string.